A rule that lists many selectors and many declarations makes the compiled style sheet blow up. Today every property of a rule is stored once per selector, so a rule with N selectors and M properties costs N×M copies of each selector and property in memory and in load time. Large sheets with grouped selectors pay for this. Storage should grow with the sum of selectors and properties, not their product. Matching order must not change: descending specificity first, then the order written in the sheet. Each widget's cached candidates must keep that order.

Right now `StyleSheet::compile` runs each parsed rule's properties through `RuleCompiler`. It then emplaces a `Style(selector, property)` into `m_styles[name]` for every pairing of a selector with a declared or compiled property. After that it stable-sorts each name's list by descending specificity. The product comes from that pairing. I want each rule stored once as a `tRule`: its selectors, their specificities computed once, and its properties with the compiled ones appended. Next to it goes a per-name index of (rule, property) positions in sheet order. The parsed rules can be taken by value and their vectors moved in, so nothing is copied. Callers move `parser.getRules()` in.

Styles are then built lazily when candidates are requested. I group a name's declarations by rule and test each selector of that rule once against the widget. For every declaration I emit one style per passing selector, using the stored specificity. Then I stable-sort descending. The emitted order is rule, then property, then selector. That is the same as the old order, which was also property, then selector within a rule, and the tests should pin this order down. Ties keep the sheet's order, so the selector written first still wins.

The match cache has to own the styles it hands out, because there is no longer a long-lived `Style` vector to point into. So each cache entry holds the styles plus the pointer list. `getStyles()` returning the whole map goes away. In its place go `getStyles(name)`, `getPropertyNames()` and `getRules()`. Test helpers must switch to these. A test should cover a multi-selector, multi-property rule with a repeated property and a second rule, checking both the global order and a widget's candidates. The u32 indices assume fewer than 2^32 rules and properties, which is fine.